The safe-write test file no longer matches the project's formatting style. Its includes are out of order, with sys/sysmacros.h sitting before sys/stat.h. Several statements are also wrapped early even though they fit on one line within the column limit. Any formatter run or formatting check will rewrite or flag this file. That buries real changes in noise, such as the current work on how a freshly written file is moved into place. The file should be brought into line with the formatter's output, and no test should change in what it checks.

Its layout is simply not what the formatter produces. The includes list sys/sysmacros.h ahead of sys/stat.h, which is not sorted order. A few expressions are broken across lines where the full expression fits on one line:
- the grouped PDF check inside the byte-matching helper's condition
- the mounted_ assignment in the SmallDisk constructor
- the EXPECT_NE on the /dev/full message

The INSTANTIATE_TEST_SUITE_P call uses a hanging style that differs from the argument alignment the formatter prefers. In the same round, the fchown line in the writing code is too long and needs wrapping. So the formatter is probably being applied across the files touched by this work, not just this one.

I am not hand-editing selected lines or fencing the file off from formatting. Instead I will run the formatter over the whole file. That way the next run is a no-op, and later changes to MoveIntoPlace and WriteFileSafely show up cleanly in review. Hand tweaks tend to drift back out of step.

The main thing to watch is that nothing semantic moves:
- Swapping the two sys/ headers should be harmless, since sysmacros does not depend on stat being included first. I will still confirm the build picks up the device-number macros the tests rely on.
- The rewrapped PDF condition keeps the same operands and grouping: equal bytes, or both are whole PDFs of the same size.
- The SmallDisk constructor still mounts only when running as root, with the same tmpfs options.
- The instantiation keeps the same four commands (new, export, render, print) and the same name generator.
- The /dev/full assertion keeps its exact expected message text.

No new test comes with this. The existing SafeWrite suite must pass unchanged, and so must the standard-output test for solve. That matters because the writing code now gives an unnamed temporary file the target's name directly when the target does not yet exist. When a file already exists there, it still links the temporary in under a short name first and renames it over the target. The checks that unwritable places leave nothing behind probably exercise both paths, so they are the ones to watch. A second formatter run over the file should report no changes.